The C++ sources do not match the project's clang-format style. In the main-window test, `<QtTest>` sits apart from the other Qt includes. The long list of command ids is packed several to a line, and one assertion runs past the column limit. Other files drift the same way. This makes a formatter check fail and leaves reformatting noise in unrelated changes. The test files, and the other sources that drift, should come out exactly as clang-format writes them. Test behaviour stays the same.

In the main-window test, `<QtTest>` is its own block at the top of the file, split off by a blank line. When include blocks merge, clang-format sorts it alphabetically with QCheckBox, QLineEdit, QRadioButton and QStatusBar, so it goes after QStatusBar. In `menusCarryCommandIdsAndFollowTheOptionUnit`, the braced list of ids from kCmdNew to kCmdToolbarAbout is packed by hand. The formatter lays out this initializer one element per line. The QVERIFY2 line that checks `findChild<QAction*>` for each id is also too long. It needs a break before `qPrintable`, with the second argument aligned under the first. I am not changing the set of ids, their order, or the checks on statusTip and shortcut.

I could exempt these files from checking, or mark regions with clang-format off comments. But the aim is a clean, uniform tree, so I run the formatter itself. The same run touches other files. In the smoke test, `<QtTest>` moves the same way, and a QVERIFY2 joins back onto one line now that it fits. In the timing tool, a printf call gets its arguments moved onto lines after the opening parenthesis. In the file-data dialog, a ternary inside `setEditTriggers` is re-broken. In the message-box helpers, short switch cases fold onto one line. I note that the kYesNoCancel case stays split because it is too long. All of these are whitespace and include-order changes only.

The edge case I watch for is the include move. `<QtTest>` now comes after other Qt headers. That should be harmless, since each Qt header is self-contained, but a build confirms it. No new test is needed. The existing tests must still pass unchanged, and a clang-format dry run with errors enabled should then report nothing across these sources.